The bitmap reader assembles 16- and 32-bit bitfield pixel values by shifting bytes together inline. Other parts of the project already have shared little-endian reading helpers. Pixel decoding in the bitmap reader should use them, so byte-order logic lives in one place and the pixel loop is easier to read.

In decodeRows, the branch for 16- and 32-bit bitfield pixels builds the value by hand. It ORs p[0] and p[1] shifted by 8, and when h.bitCount is 32 it also ORs p[2] and p[3] shifted by 16 and 24. That duplicates the little-endian decoding in model/LittleEndian.h. Keeping two copies means two places to get wrong. The mutable accumulator pattern also makes the branch harder to scan. I'll include that header and pick the value with a single conditional: ReadLittle32 for 32-bit, ReadLittle16 otherwise. The value can then be const.

This branch is reached for the non-24-bit case, and I expect the other bit counts were diverted earlier. So the 16-bit path must still read exactly two bytes and zero-extend, and I should confirm ReadLittle16 returns a type that widens cleanly into uint32_t. A test should decode known 16-bit and 32-bit bitfield images and check that the red, green, blue and alpha masks produce identical pixels. That includes the high bytes in the 32-bit case.